Block-file entries in the shared pool are only ever given back by their holders. If a process is killed while it has a block attached, its reference in the shared count stays forever, and once the table fills, new blocks can't be attached. Record-file slots already recover from this. Block slots should too, and an entry that only dead processes held should start over from disk.

Today each object lock set carries exactly one count beside the lock, at the fixed semaphore kCountSem. ProcLockWithCountInit asks KnownLockSet for two semaphores, and AddToLiveCount and LiveCount always touch that one index. Record files use the count for their holders. Block files already use the same count for live writers, so block attachments have nowhere to be counted with SEM_UNDO. That is why TakeBackAbandonedSlot is limited to kRecordKind.

Rather than a second lock set per block, I'll let one set hold several counts. ProcLockWithCountsInit(key, counts) asks for 1 + counts semaphores. AddToLiveCount and LiveCount take the count's index, defaulting to the first, so the record-file callers stay as they are.

Writers and attachments then sit at separate indices of the block's set, probably 1 and 2. Each EntryKind names its holders' index, so reclaiming slots can work for every kind.

The tricky case is a set made earlier with only two semaphores. It must keep working as a lock. Its missing count should read as unknown, which means LiveCount must return -1 when the semaphore index is out of range and AddToLiveCount must simply return false. I still need to check that KnownLockSet accepts the smaller existing set.

Tests should pin down three things:
- Two counts in one set change independently.
- An older, shorter set reports the higher count as unknown and is never reclaimed.
- A block slot whose attachments all died gets taken back and reset.